A data-aware edit bound to a table field, sitting on a form that is not shown, still takes each record's text as the table moves. When scrolling through many records, that cost is paid for every record even though nobody looks at the edit. A hidden edit should take a record's text only when something actually needs it. Reading its text, writing it back to the record, its selection, and what the widget shows once visible must all still reflect the current record, as they do today.

Today putText decides inline whether an exact text waits. It waits when the widget is hidden, has no validator and uses normal echo. An unmasked waiting text is cut to maxLength at the same point. A bound edit that wants to skip putting a record's text has to know in advance whether putText would only keep that text waiting. It also has to know what form the text would take, so that reading Text gives back the same result without any put. I will split the condition out as textWaits and the cut to the length limit as waitingForm. The mask edit can then reuse both when it works out the text a put would leave.

The deferral also needs a point where the put really happens. I am adding a virtual hook, textWanted, that does nothing in the base class. I call it from every path that touches the widget or the waiting text: edit(), handleEvent (show, paint, keys), pendingText, and the start of putText. The call in putText matters for ordering. A deferred record text has to land before a newly put value, or a later flush would overwrite what the user set. putText's visible branch goes through edit() and calls the hook again, so the subclass must clear its pending state before it puts anything. The masked path still skips the cut, as before.

A test should walk a hidden bound edit through the records and check Text for each one. Passing over records must leave nothing to write back. A text set while hidden must be posted. The widget must hold the current record after SelLength is read and after the form is shown.